Opus audio recorded into Matroska or WebM files plays out of sync. The encoder's priming samples get skipped twice there: the muxer shifts the streams, and the player also subtracts the codec delay, so the audio starts early by the priming length. MP4 output and other codecs are fine. Opus in Matroska/WebM should line up with the video the way MP4 already does.

Today the writer passes the encoder's packet times straight to av_packet_rescale_ts in ReceivePackets. The encoder stamps its packets starting from minus initial_padding, so the priming falls before time 0. MP4 hides that span with an edit list, and that output is correct. Matroska instead shifts every stream by the negative start. For Opus it also writes the priming as the track's codec delay, and a player subtracts that from the block times a second time. The result is audio that runs early by initial_padding. Rewriting the muxer's handling is not mine to do, and trimming samples would throw away real audio. The narrow fix is to stamp Opus packets from 0 for these containers, so the codec delay is subtracted only once.

In OpenAudio I decide the offset once by checking format_->oformat->name against "matroska" or "webm" and the codec id against Opus. I store c->initial_padding in a new member, audioShift_, and leave it 0 for every other case. In ReceivePackets I add the shift to pts and dts, skipping AV_NOPTS_VALUE, only for packets from audio_ and before rescaling, because initial_padding is in the codec's time base. Release has to reset it to 0. Placing the shift after the muxedLength_ update probably leaves that length unchanged; I'll check that. A test should mux Opus plus video into WebM and MKV and assert that the first decoded audio sample lines up with video time 0. It should also assert that MP4 and non-Opus Matroska output are unchanged.